The slice preview learns about finished cuts through a queued signal sent from the slicing worker thread to the GUI thread. That makes the worker hand-off depend on Qt's internal event queue locking. The preview should still refresh after each finished cut, with no event crossing from the worker.

Right now ZSliceDlg::startPreview connects SlicingThread::slicingFinish to SliceRender::updateSlice through a queued connection. Every cut that finishes posts an event from the worker into the GUI thread's queue, so the worker's hand-off relies on Qt's cross-thread event locking. The thread already exposes finishedCount(). I plan to have a QTimer owned by the dialog poll that counter every 30 ms on the GUI thread and call updateSlice only when the value differs from the last one shown. That keeps the worker fully passive. Keeping the signal with a different connection type would still send something across threads, so I prefer polling.

The timer starts in run(). It stops wherever the thread stops, in showEmptyScene and stopSlicing, so it never ticks against an idle thread. The test openCloseCyclesWhileTheSceneChanges counts slicingFinish deliveries through a queued lambda and waits for them. I will drop that count. Its existing wait on finishedCount() rising past the earlier value already checks that a cut completes, and the records and height check stays as it is.